The test suites that save a document as root or as nobody each pick the saver in their own way. Some use a bool, others have their own copy of a root/nobody enum, and one has its own helper. The same branch that runs the save directly for root or in a child for nobody is written several times over. The volume tests should name the saver the same way the other suites do and run it through one shared path. That way the suites cannot drift apart, and adding a case for a given saver reads the same everywhere.

In the volume test, each case in CAS_VOLUMES carries a bool `nobody`, with the comment "saved by nobody, whom no mode there stops". The test body branches inline. If `nobody` is set it calls enTantQueNobody(sauver). Otherwise it calls sauver() and maps the bool to Reponse::vrai or Reponse::faux. The shared-files test does the same with its own local `enum class Qui { root, nobody }` and an if/else. The attributes test also defines its own Qui, plus a commeSauveur helper that does this exact dispatch. A fourth test file declares yet another Qui. So the same idea, "who saves", has several shapes, and the dispatch logic is written again in each place.

I will move the enum into the shared test helper header, next to enTantQueNobody, and add enTantQue(Qui, faire) there. It runs faire here for root and defers to enTantQueNobody for nobody, which is essentially commeSauveur promoted to shared code. I prefer this over keeping the bool in the volume cases and adding a bool overload. A bool reads poorly in a case table, and the other suites already think in terms of Qui. Keeping commeSauveur local and copying it would leave the duplication in place.

In this file, the `nobody` field becomes `Qui sauveur`. The plain fat and exfat cases get Qui::root and the two exfatNobody cases get Qui::nobody. The ternary collapses to `const Reponse reponse = enTantQue(cas.sauveur, sauver)`. I will also sharpen the comment above the nobody cases to say the files there are root's and open to all, so it is clear why nobody's chmod is refused rather than the whole save failing.

Elsewhere, the local Qui enums have to go from the shared-files, attributes and guard tests, or they would clash with the header's enum. commeSauveur is deleted and its two call sites switch to enTantQue. Behaviour must not change. The root path never returns Reponse::impossible, so the existing ASSERT_NE on impossible still only guards the nobody child failing to switch identity. The tests themselves are the check: every volume case should still report Reponse::vrai and leave "[a]\nk\t=\tv\n" in the file, both for root and for nobody.